Tests that write level files into a temporary folder can collide. They reuse one fixed folder per test, which is never cleared first. Concurrent or repeated runs that share the temporary folder can then see each other's files. Each test should get its own clean folder, so results don't depend on leftovers or on other runs.

The SampleLevelRecords test builds its folder as testing::TempDir() plus a fixed "qe-world-sample" name and only calls create_directories. So a stale SAMPLE.PHD from an earlier or parallel run can stay behind and be overwritten. The same pattern shows up in the animation sample test and the sdlreader FileMode test. The levels fixtureDir helper already does better: it uses the test suite and test name and calls remove_all before creating the folder.

Rather than copy that logic into every test, I'll use a shared helper from support/tempdir.h, freshTempDir, which takes the tag. That gives each test a fresh, empty folder from one place. The other temp helpers are being made per-process with getpid, and freshTempDir should probably do the same. I still need to check that. A test should pin down that the folder exists, is empty, and differs between tests.